When renaming an item in place in the shell tree (and the shell views generally) and the shell refuses the name, the label just closes. The typed text is lost and nothing says why. The wanted behaviour is that, when error messages are enabled, the user sees the reason, and the label opens again with their typed text restored and selected so it can be corrected. Separately, starting to edit a file's label should select only the name part, not the extension.

Today the tree's Edit calls Navigator()->RenameObject(name) and moves on. A refused rename leaves the node showing the shell's name, gives no feedback, and ends the edit for good. I'll have the tree call TryRenameObject, which returns the reason. On refusal it hands that reason to a shared helper on TKivShellViewCore. The helper shows the message only when soShowErrorMessages is on, which I check with ShowOption. I can't reopen the label from inside the ending edit's notification, because the control is still tearing the edit down. So the helper stores a callback and posts a private CM_EDITAGAIN message to the view's window, and the view's message handler runs the callback once. EditAgain uses std::exchange, so a stray or repeated post does nothing. The callback keeps a copy of the absolute PIDL, not the node pointer, because the node may be rebuilt by then. It looks the node up again, starts EditText, and puts the typed text back in the edit control with all of it selected. If the view window is null, nothing is posted.

For selecting only the name, I'll add a static SelectNameOnly that reads the edit control's text and selects up to the last dot. It posts EM_SETSEL rather than sending it, so the control's own select-all runs first. Folders are skipped, and so are names with no dot or a dot at position 0. Tests should pin down the dotfile case, and that refusals stay silent with error messages off.